The fleet maintenance code still spells database index and field names as bare string literals ("ikm_pk", "TYBU_ID", "BUS_ID", "BUS_NUMPL" and so on). A typo there only shows up at run time as a failed lookup. These references should use the project's shared table and field name definitions, so names are checked in one place. The source also drifts from the project's formatting style. This tidy-up comes with the due-list form's new option to print maintenance sheets for only the selected buses. Behaviour of the fleet and due calculations must not change.

Today `prepareFleetTables` sets the km table's index with a literal "ikm_pk". `fleetBuses` looks up TYBU_ID and TYBU_MOD on the bus-type table, and BUS_ID, BUS_NUMPL, BUS_NUMID and BUS_TYBUID on the bus table, all through `fieldByName` with `QStringLiteral`. The due-list form does the same when `StringGrid1DblClick` locates a bus by "BUS_ID". I am touching that form anyway to add the context menu for printing the selected buses' sheets. So I am moving these lookups onto the per-table name constants under `cat` (`cat::km::IKM_PK`, `cat::typebus::…`, `cat::bus::…`). The field and index names stay the same; only their source changes. I still need to check that those constants exist with exactly these spellings, because a mismatch would silently break every bus lookup.

In `NextOperation::dueFor`, the fallback for a type with no interval builds a `Due` from only its first four members: label, 0, false and the type id. The members after those are left to aggregate default-initialisation. I will write the remaining two out explicitly as `std::nullopt` and `0`. That keeps the construction readable and quiets missing-initializer warnings. It should not change the value, provided those members currently default to an empty optional and zero. I need to confirm that against the `Due` declaration before relying on it. If either member has a different default initializer, writing 0 or nullopt would change behaviour.

The rest is formatting. The continuation parameters of `duesFor` are off by one column, and the `return Due{…}` line would exceed the column limit once the two members are written out, so it is broken after the `if`. The companion edits in the due-list sort key, column widths and printed sheet layout follow the same style. I am not restructuring `dueFor`'s selection of the lowest type id, because only the literal names and layout are in scope.

For tests, `fleetBuses` should still return the same plate, number, model id and model name for a small fixture of buses and types. `dueFor` on a model whose linked types have no interval should still yield the lowest type id, with zero km and the false flag. The due sheets for a selected subset of rows should contain exactly those buses' items, in the displayed order.